Splitting a PDF whose page tree is damaged fails outright far too often, even when most of the pages are still intact in the file. A node whose /Type entry is garbled, a kid number that the cross-reference table lists as free, a stray unreadable kid, or a broken /Kids array, and in some cases a missing tree root, all abort the whole analysis. I want the splitter to keep every page it can still reach. It should also recover page objects the damaged tree no longer points to, and tell the user how many pages were recovered this way, so a corrupted file still yields its pages.

Today ReadPageNode decides page versus intermediate node by parsing /Type by hand. If the value does not start with /Page, it fails with kNodeNotPage. If /Page is glued to other bytes, it fails with kNodeTypeGlued. If nothing follows the key, it fails with kNodeEndAfterType. WalkPageTree is just as strict. An unclosed direct dict in /Kids returns -1, a NextKid failure returns -1, and a kid with no xref offset that is still held fails with kKidNotListed. A kid whose node cannot be read fails with kKidUnreadable unless it is in use and the error is kNodeNotFound or kNodeNotClosed. AnalyzeDocument returns -1 when FindPageTreeRoot or RootKids fails. So one bad byte in the tree throws away every page, including the pages that sit before the damage.

My plan is to loosen each of these points so damage costs only what it has to. I'll move /Type classification into a shared ReadNodeType helper, which I expect to live alongside the new page-scan code in page_scan.h. It returns Page, Pages, None or Other. For Other I fall back on LooksLikePage, and a node that neither looks like a page nor holds /Kids still fails with kNodeNotPage. In the walk, a broken kid list records a LostTreeNode warning at the cursor offset. It clears LastError and treats the list as finished, so the kids before the damage count and the ones after it are lost. A kid with a negative offset is handled like a not-held kid: it gets a warning and is skipped. An unreadable kid just gets info.kids = -1 and is skipped. I'd rather keep walking and warn than guess at the structure past the damage.

Walking alone cannot find pages that sit behind a lost node. For that I'll add a scan parameter to AnalyzeDocument. With scan set, a missing root or missing root kids no longer aborts; kids just stays null. After the walk I compute doc.treeDamaged, which is true when there are no kids, any lost nodes, or a declared /Count larger than the pages found. When scan is set and the tree is damaged, AddScannedPages reads every object, and its count goes into doc.scannedPages. I reset treeDamaged, scannedPages and the ScannedPage warnings at the top, because AnalyzeDocument calls itself again after LiftDirectKids. That recursive call must pass scan through. The whole pass can take a while, so I also check job.Stopped() afterwards.

Other parts have to follow. AnalyzeOrRepair reruns the analysis with scan when the analysis failed or the better table's tree is still damaged. The OpenStage reporting needs to account for scanned pages. The single-page shortcut must not fire when pages were scanned. The writer must emit /Type /Page for pages whose /Type is missing or wrong, and add a default MediaBox to scanned pages that neither hold nor inherit one. These changes sit in other files, but they depend on the fields set here.

Some edge cases need care. A /Type of /Pages together with /Kids must still count as an intermediate node. A damaged /Type on a dict with /Kids should be walked rather than read as a page. A direct dict that does not close now warns instead of failing. The warning must use the node number being walked and a byte offset, not a kid number. Leaving LastError at zero after each skip matters, because later stages probably read it.

Tests should pin down several cases. A node with /Type /Pagx and page keys is kept as a page. A node with /Type /Foo and no /Kids still fails. A kid listed free is skipped with a LostTreeNode warning. A /Kids array cut mid-list keeps the earlier pages. A file with no reachable root yields pages only when scanning is on, and with scanning off it fails as before. A /Count larger than what the walk finds sets treeDamaged.